The controller's link reports now go through a queue instead of being fired as raw Qt signals. The view test that sends a late firmware-done report (code 0x39) to a normal link must raise it the same way the worker does, so it keeps exercising the real delivery path.

Right now ALateDoneMessageLeavesANormalLinkAlone reaches through CViewLink's Controller().Reports() and uses emit on firmwareDone directly. That relied on Reports() being a LinkReports QObject, with handlers attached by QObject::connect using Qt::QueuedConnection. The controller now holds a LinkReportQueue instead. Its handlers are attached with Connect, including CViewLink's own hookup of firmwareDone to the upgrade host, so the bare emit no longer fits. The test should raise the report through the queue with Emit(&LinkReports::firmwareDone, 0x39). The device-watch test does the same for linkLost.

I leave the rest of the test as it is. The two sendPostedEvents calls stay, on the guess that Emit still hands the report to the GUI thread as a posted event. I should confirm that, or the drain may run before anything is queued. The test still has to show that a done message arriving after the update leaves an ordinary online link untouched, with both the controller's handler and the view's handler having run.